When the system cannot give the blocking pool a new thread because memory or threads have run out, the program ends on an uncaught exception. The kiv_ai and kiv_ai_add commands should answer with the system's error text in that case, and the program should keep running.

Today run_kiv_ai and run_kiv_ai_add move call.reply into the lambda and hand it to app.runtime->spawn_blocking. That function returns void. When push_back on the queue throws bad_alloc, or emplace_back of a new std::thread throws system_error, the exception leaves the command, and the command gets no answer. The runtime is changing so that spawn_blocking is [[nodiscard]] and returns a Result<void>. On failure it drops the work and returns the OS error. If another blocking thread is still running, it keeps the work queued and reports success, because that thread will take it later.

This means these commands need a reply on the caller's side whenever the work was not queued. I can no longer move call.reply into the lambda. I copy it instead, the same way run_kiv_ifc_split already does. That leaves call.reply usable to send queued.error() when spawn_blocking fails. Exactly one reply is sent either way: when the work is dropped, the lambda never runs, so its copy never sends. The runtime test covers the failure itself. It caps address space in a child process and checks that the error text comes through.